Drug-drug screening gets slow as the number of drugs in a run grows. For every subject and partner, on every route, the resolver searches a drug's class table again. It also rescans all of a drug's class rows to check a single route, and collects a drug's routes with yet another scan. Each partner's text is built in a separate buffer and then copied behind its opening tag. Screening should do noticeably less repeated work, and its output must stay byte-for-byte the same, including the Mirror marks.

Today `DrugResolver::classRows` caches by a (reference, class kind, route) tuple, but every miss runs a fresh `searchChar`/`searchGUID` over the drug's class range. `hasClassesForRoute` walks the whole class range on every call, and `resolveItem` does its own walk of `classRange` to gather routes. Caching finer-grained tuples would still leave one index search per combination. The index already orders a drug's rows by kind and then route, so I can read each drug's class rows once and split them into runs, one group per (class kind, route). `classRows` then becomes a lookup in those groups, returning a shared empty vector when no group matches. `hasClassesForRoute` uses the same groups and loses its `const`. A new `classRoutes` returns the distinct routes, sorted, for `resolveItem` to use in place of its scan. The grouping depends on that index order; if rows of one group were not contiguous they would split into two groups and `classRows` would find only the first. The cache is keyed by reference alone, not by kind, so I still need to check that references cannot collide across kinds.

In the drug-drug writer, the partner's open tag depends on `mirrored_`, which is known only after its routes are written. That is why the text goes into `partnerText` first. Instead, I will write the tag start, which I cache per (kind, reference) as `entityTagStart`, and end it with `">`. I remember the offset and insert `" Mirror="true` there only when needed. The per-subject interaction ranges also go away in favour of a run-wide class-pair lookup built from every drug's drug-drug classes.

Tests should compare full output before and after. They should cover a mirrored partner, drugs with no class rows on a route, drugs whose routes come from classes, and several class kinds for one drug.